The language box and the --language option offer only Deutsch and English. French- and Italian-speaking users, for example in Geneva, Ticino or France, get holiday names and dialog texts in English. French and Italian should be offered as well, with the UI language preselected in the box.

Right now LanguageList returns only Deutsch at index 0 and English at index 1. French is in the language table but not offered, so an LCID of 1036 preselects nothing, and the dialog falls back to English captions. I want all four languages offered, in table order: Deutsch, English, Français and Italiano, at indexes 0 to 3. That makes 1036 preselect index 2 and 1040 preselect index 3. Preselection still matches exact identifiers only. 4108, 3079, 2057, 0 and -1 stay unmatched, because the host maps its locale before it reaches here. I won't add fuzzy matching of sublanguages in the list itself.

Other parts have to follow. The Offer flags in the language table need turning on. The French and Italian name records need filling in so that French- and Italian-speaking regions don't show the English default name. The CLI needs to accept fr/it and the English names French/Italian as aliases. The golden tests that used French as the example of an unknown or unoffered language should switch to Spanish. This test should pin down the exact four-item list, including the ç in Français, and the preselection for each LCID.